The window tests keep their own copies of rules that belong elsewhere. The search field tests list every umlaut and ß replacement, and they run a five-way matrix of stored and typed spellings of "Citronensäure". The terminal and export window tests each spell out the full E-number report text by hand. When a folding rule or the report layout changes, several unrelated test files break and must be edited together. The window and terminal tests should check only that their part is wired correctly, with the rules themselves tested in one place.

The search field tests now do two jobs. One is checking the field's behaviour: typing an umlaut replaces it in place and leaves the caret in the right spot, and tabbing in selects the text. The other is restating the folding table. EachUmlautAndSharpSTyped walks all seven characters (Ä, Ö, Ü, ä, ö, ü, ß) and checks each replacement and a caret position of 3. UmlautsInTheDataAndInTheFieldFindEachOther builds a fresh TestDatabase and window for each of five stored/typed pairs. Those pairs cover a Windows-1252 "\xE4" or a spelled-out "ae" in the data, against "ä", "ae" or uppercase "Ä" typed in the field. Every case asks the same UI question: does what I type reach the search and find E330? Only the table varies.

The folding rules belong with the search code. Before I drop these cases I still need to confirm that the search's own tests cover each character and both directions of matching, stored "\xE4" against typed "ae" and the reverse. If they do, the window copy adds no coverage and only doubles the work whenever the table changes. The other caret tests stay: TypedUmlautBecomesTwoLettersWithTheCaretAtTheEnd and SharpSBetweenTwoLettersPutsTheCaretRightAfterTheReplacement. They test the field's editing behaviour, not the table.

For the matching test I keep one case that crosses the most boundaries at once. The stored name is "Citronens\xE4ure" in the code page, and the typed text is the uppercase "CITRONENS\u00C4URE". This checks the UTF-8 to code page path, the case folding, and the umlaut folding together. I also tighten the field check. Today the test compares the lowercased text. I will compare the exact text "CITRONENSAeURE" instead, which pins down that a capital Ä becomes "Ae" with only the first letter capital. The remaining checks stay as they are: the number field shows "E330", and no message box appears. A short comment should say where the full table lives, so nobody adds it back here.

The same duplication exists for the report. The terminal test holds a literal kReport330, and the export window test holds a literal kReport with CRLF line ends. Both copy the full report layout. I'll build each expectation from the real entry data through the report code instead. The terminal test uses EntryReport with Identity().title, converts the result to UTF-8 and turns CRLF into LF, since that is what the terminal prints. The export window test uses ExportReport with WithStandardCaptions on a ReportSource, then ui::FromCp1252. For that I need the includes for browse/lookup.h, browse/export_report.h and ui/text_edge.h. kReport330 becomes a std::string, so its use in SeveralNumbersAndAnUnknownOne no longer wraps it in a std::string.

There is a trade-off. Building the expectation from the code under test can no longer catch a layout regression in these files. I accept that only if the report's own tests pin the layout, and I'll check that they do. These tests keep the part only they can check: the window shows the entry on display, and the terminal converts the encoding and line ends. The entry data I pass in has to match the test database exactly, including the embedded "\r\n" in multi-line fields. Otherwise the comparison will fail for the wrong reason.